In the trash-opening routine, the handling of the `files` and `info` subdirectories is two nearly identical copies of the same logic. I'd like one shared definition for both, so the rules for a missing or foreign-owned subdirectory cannot drift apart. Behaviour must not change.

Today `Open` opens `files` and then `info` under the trash directory using the same steps for each. It calls `OpenDirectoryAt` with the shared `st`. If that fails, it returns false unless errno is ENOENT, because an empty trash may lack either directory. If it succeeds, it rejects the directory when `st.st_uid` differs from `::getuid()`, and otherwise records the id with `posix::IdOf`. The two copies differ only in the name and the target fields, so a fix made to one could easily miss the other. I'll fold them into a small local lambda. It takes the name plus references to the fd and `FileId` slot, and captures `t` and `st`, which a free helper would need passed in.

Some details need care. errno has to be read immediately after the failed open, with nothing in between. Joining the two calls with `&&` keeps the old order and early exit, so `info` is never opened once `files` fails. The id is now stored before the ownership check. That is harmless, because `Open` returns false in that case.

Tests should cover four cases:
- both subdirectories missing, which succeeds;
- one missing and one present, which succeeds;
- a subdirectory owned by another user, which fails;
- a non-directory entry named `files`, which fails, probably through an errno other than ENOENT.